The songs list on an album currently allows direct in-place writes through indexing. Reads should stay cheap through plain indexing, while changes go through an explicit mutable access. The artist hero test, which assigns a genre to a song, must keep compiling and passing under the new container.

The test builds an artist with two 100-second songs through artistOf. It then sets the first song's genre by writing through two.albums[0].songs[0]. After that it reads both songs' paths and checks the facts string ArtistPageModel produces, including "rock". If songs becomes a container whose operator[] only hands out const access, probably copy-on-write or shared, the assignment stops compiling. The reads of path() keep working as they are.

The container's own way to get a mutable element is edit(index), so I use edit(0) for the write and leave the reads alone. I don't cast away const and I don't rebuild the whole songs list, because either would get around the intended sharing semantics. The expectations stay unchanged, since setting a genre must still flow into facts the same way. Other tests and production code that write through songs[i] probably need the same edit() treatment, and I should search for them.